Checking whether a motion flow explains its frame pair is slow. For every flow texel it compares the current luma with the previous picture, once as it was and once moved by the flow, and sums the two residuals. This runs one texel at a time, outside the vectorised kernels. I want that work done a vector of texels at a time on each supported instruction set. The sums must be bit for bit what the per-texel reference gives, including NaN or infinite lumas, non-finite motions, -0 motions and motions that leave the picture. Tests must hold every target to the reference.

Today `explains` walks every texel of the flow. If either motion component is not finite, it returns false. Otherwise it adds `qls::motionResidual(now, before)` to a still sum. To a moved sum it adds either that same residual, when the texel's motion is exactly zero, or the residual against `before` sampled between texels. That sample comes from a local `lumaAt`, which clamps with `motionTapPosition` and blends with `motionBilinear`. It ends with `!qls::motionIsCut(still, moved)`. The logic is sound, but it is scalar, it runs per frame pair, and it sits away from the machinery that already runs the motion blur in Highway lanes with per-target dispatch.

I am moving this summation into the motion kernels. The reference goes in `scalar` as `motionResiduals`, taking raw float arrays plus width and height. It returns whether the flow was finite and the two `uint32` sums. A lanes version goes next to `MotionBlur`, in the same file that already handles "no SSE4 means run the reference". `explains` then only calls the lanes entry and applies `motionIsCut` when the result is finite. I could vectorise inside `explains` itself. But the kernels file already owns the target list, `useLaneTargets` for forcing a target in tests, and the convention of matching the reference operation for operation. Keeping the check there means the test harness can compare the two directly.

Bit-exactness drives the lane code. The residual must cap a NaN distance at 4 the way qls's min does, so the comparison has to include an explicit `IsNaN`. The tap clamp must reproduce `motionTapPosition`'s operands and ordering, since that only matters for finite centres. A texel whose motion is zero, which includes -0 because -0 == 0, must contribute its still residual and not a bilinear read. A non-finite motion anywhere must poison the whole result. Lanes cannot return early, so they accumulate an "infinite" mask and report finite false with both sums 0. Rows whose width is not a multiple of the lane count need a tail. I plan to pad copies with still texels whose lumas are 0 against 0, so they add nothing.

The test file needs two cases. The first is hand-worked and pins the reference itself. A residual of 0.25 comes to 64 units, so a NaN or infinite luma lands on the cap of 1024. Moving texel 0 by -0.5 between a 0 and a 1 reads 0.5, which gives no residual. A motion of 9 in a two-texel row clamps to the edge texel. A NaN or -INFINITY motion gives {false, 0, 0}. The -0.0f in the "still, one NaN" case checks that a negative zero still counts as no motion.

The second test is randomised and compares lanes with the reference on every target. It uses widths from 1 through 321, chosen to be narrower than a vector, exact multiples and ragged, over five rows. It has four variants: plain, special lumas (NaN, ±infinity, -0, 1e30, -3), a NaN motion in the very last texel, and an infinite vertical motion mid-picture. Motions mix exact zeros of both signs with values that run well off the picture, and some are horizontal only. The last-texel NaN matters because for ragged widths it falls in the padded tail. The test also asserts that the reference is finite exactly for the first two variants, and that the moved sum is positive there, so the comparison never degenerates into 0 against 0.

Each case checks finite, still and moved separately, with the target name in the message. Afterwards it resets `useLaneTargets(0)` so later tests see normal dispatch. I need `<limits>` for `quiet_NaN`. The header gains the result struct and the scalar declaration. Beyond that, the lanes declaration and its dispatch wrapper probably still need a look.